The tutor window gets the learner's history handed in at creation, and without one it opens a history of its own. Startup has to thread that store through. The window should instead find the process-wide practice on its own, so main no longer passes state into window creation.

Right now CreateWindow takes a HistoryStore pointer and only uses it to build Dialog(history). main makes a HistoryStore for the run and hands it down. Dialog now reads Practice::Instance() in its constructor and falls back to a Practice it owns when there is none. main creates a Practice and calls MakeInstance before creating the window. So the parameter carries nothing anymore. I drop it from CreateWindow and construct the tutor with plain new Dialog. I could keep an optional Practice* argument, but that would give two ways to reach the same object. The editor and class windows never took the history, so they stay as they are.

The header has to lose the parameter, the HistoryStore forward declaration and the comment about `history` outliving the window. Any caller still passing a second argument will stop compiling, so I need to look for those. A test should check two cases. When an instance exists, a window from CreateWindow uses that instance. When none exists, the tutor still opens with a practice of its own.